The pack modes (image_copy, image_compress, flash_remapping) exist in two forms today. The packer uses an enum named for packing. The reader's report keeps the mode as a free-form string and checks it by comparing string literals. A mistyped keyword in a comparison fails silently, and the packer's command line and the reader's reports can drift apart. I want one mode type that the packer and reader share, with one spelling of each keyword. Reports must still print "inconsistent" and "unknown" as they do now, and header bytes must not change.

Today `PackMode` lives in the OTA header code and drives `ota_header_start`, which fills with 0xFF and writes the remap flag and marker or the compress flag. The reader handles modes separately. `check_header` writes "inconsistent", "image_compress", "flash_remapping" or "image_copy" into `OtaReport::mode`, a `std::string`. `ota_verify_end` overwrites it with "unknown" when the header is short. `take_header`, `take_payload`, `end_image` and `uncompressed` all branch on string equality, so a typo there compiles and quietly takes the wrong path. The packer probably has its own keyword parsing too, which is a second place the names can drift.

I'll rename the enum to `OtaMode`, because it now describes a file's mode for both the writer and the reader, not just a packing step. One table in the header code will map each mode to its keyword, with a lookup in each direction; keywords match exactly. The report will hold an optional mode and leave it empty when the flags contradict or the header is short. A separate function will produce the display name: the keyword, else "inconsistent" when the header is complete, else "unknown". I could keep the string and add named constants, but the comparisons would still be string-typed, and a report would carry both the mode and two non-modes in one field. Keeping the optional empty makes those two states explicit.

The edge cases are in the predicates. `uncompressed` has to require a mode to be present, because an empty optional is neither compressed nor uncompressed; that matches the old behaviour, where "inconsistent" failed both string checks. The short-header case must still produce "unknown" even though nothing writes it into the report any more. I still need to check every reader of `report.mode`, probably the report printer and any JSON-style output, and the packer's mode parsing, so they go through the shared names.

Every test that calls `ota_header_start` needs the rename: this header test file, with its `build_header` helper, and the OtaInfo tests. The byte-for-byte header expectations stay as they are and confirm that the encoding did not move. New tests should pin the name round trip for all three modes, the rejection of near-miss keywords, and the report name for contradictory flags and for a short file.